The property grid still shows some of its own words in English, even when the interface runs in another language. This affects the True/False text of boolean properties and the Bold, Italic, Underline and StrikeOut tags in a font's summary. It also affects the Default and Other... buttons in the colour editor. The rest of the window is becoming translatable, so these strings should follow the interface language wherever a translation exists. Property values that are not interface text should stay untouched. Mixed-language rows look broken to users who work in a localized setup.

Today this file builds its display text with QStringLiteral or plain char literals. CBoolProperty::TextOf returns the literal "True" or "False". CMyPropertyFontProperty::FontText appends ",Bold", ",Italic", ",Underline" and ",StrikeOut" from plain strings. CPropertyDelegate::createEditor adds the colour editor's "Default" and "Other..." buttons through editor->AddButton with literals. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The application is starting to install translations at startup for the system locale, and the neighbouring grid code is being moved onto a context as well. These strings are what remains untranslated here.

CBoolProperty and CMyPropertyFontProperty are probably not QObjects, and TextOf and FontText look like static helpers, so tr() is probably unavailable or would give awkward per-class contexts. I will use QCoreApplication::translate with one fixed context, "CPropertyView", for all of them, and the delegate uses the same call to keep the context uniform. That needs the QCoreApplication include. The strings are passed directly as literals to translate, so lupdate can pick them up without QT_TRANSLATE_NOOP markers. The font size and family text, and the "px" suffix, stay as they are.

TextOf may also be used to compare or parse a bool's text somewhere. If anything converts the displayed text back to a bool, a translated "True" would break that, so I need to check callers of TextOf before trusting the change. FontText is display-only as far as I can tell, but that also needs a look. A test should show that with no translator installed, TextOf still yields "True"/"False" and FontText still produces the same comma-separated English tags. With a test translator installed for the "CPropertyView" context, the translated words should appear in its place.